Closing the applet viewer should never make the window wait on Java. Today the browser area tells its host to quit and then holds on for a short grace before ending it, and the host has no idea how long Zarn will wait. The background run that builds the host's class-data archive also keeps its own process bookkeeping and asks the java path again whether it carries the Applet API. Hosts and the archive run should be stopped in the background, and the host should be told the grace Zarn gives it. The JDK's facts should be worked out once and passed along, not rediscovered from a bare java path.

Right now the archive run in makeAppletHostArchive is a bare QProcess parented to the application. It records its pid when started, because the number is gone once the process ends. It registers that pid with ChildProcesses and logs under logViewer. It then handles finished and errorOccurred separately: a normal exit with code 0 adopts the archive, and a FailedToStart clears the static making flag. Output goes to the null device. Every child process the viewer starts probably needs this same pattern, and AppletBrowser's own hosts with their QuitGraceMs of 1000 likely carry another copy with a blocking grace in the destructor. I'd rather have one owner of that lifecycle: ManagedProcess, which takes a readable description, reports a single ended signal with an Exit record, and owns the stop grace as StopGraceMs.

Using ManagedProcess here collapses the three handlers into one. The run's output is marked as discarded, and one ended slot adopts the archive only when startError is empty, the run did not crash, and the code is 0. Both the failure and success paths reset making and call deleteLater. The process stays parented to QCoreApplication::instance() on purpose. It ends by itself and has to outlive the viewer that asked for it, so it must not become a child of AppletBrowser, where the browser's teardown would stop it. A failed start still has to clear making, or no later viewer would ever try again. Folding it into ended covers that, as long as ManagedProcess really emits ended on a start error, which I need to confirm.

The second point is the java string. jdkHasAppletApi(java, folder) is asked on each call, and the archive is keyed from the java path alone. Passing a Jdk, with its java launcher and a hasAppletApi fact, means the probe is done once when the JDK is resolved. appletHostArchive and JvmArchive then take the Jdk too. The rule stays the same: a JVM with Zarn's Applet API patched in cannot write an archive, so no run happens then. The header gets a forward declaration of Jdk, and the comments change to say "for the JDK" and "in the background". AppletBrowser moves from setJava to setJdk. The tests switch from findJava to jdkOfCompiler, and the no-java case becomes an empty Jdk().

Third, the grace. If Zarn stops a host after StopGraceMs, the host should know that number, so it can finish its shutdown inside the window instead of being killed halfway. appletHostProgram appends "--grace" and the number after the main class, so it is a program argument, not a JVM option. I'm also breaking the QStringList across lines, one item each, for readability. The AppletHost Java side must accept that flag, and I still need to check that it does. A host started ahead of its applet gets the same program part, so spare hosts are told as well.

I'm also dropping the includes this file no longer needs: AppletApi.h, ChildProcesses.h and QProcess. I'm adding Jdk.h and ManagedProcess.h.

For tests, hostArchiveIsMadeAndUsed should keep checking that, after an applet paints, the archive for jdkOfCompiler(javacPath()) applies and becomes whole. That proves the ended path still adopts. A plain unit check that appletHostProgram ends with "--grace" followed by ManagedProcess::StopGraceMs pins the contract with the host. Worth adding if cheap: a Jdk whose java does not exist should leave making cleared, so a second call starts a run again.